The program talks to the system's network information directly, so it cannot start without that support present. It should instead come as an optional module, installed beside the click's audio module, so that rates still catch up once the network returns wherever the module loads.

Today CurrencyManager calls QNetworkInformation::loadBackendByFeatures and connects reachabilityChanged itself, and its header and tests use QNetworkInformation::Reachability. I want that dependency behind a small NetworkInformation wrapper with its own NetworkReachability type. The wrapper probably loads a separate module exporting ratepadFollowNetworkInformation, the same way the click audio is found through ratepadCreateClickPlayer. followNetworkInformation then gets back an optional current reachability, or nothing when no backend exists. Without Qt::UniqueConnection to keep repeated calls harmless, I guard with m_followsNetworkInformation. The "came back online" rule stays the same: update only when going from a known non-online state to Online.

The install test checks one fixed RATEPAD_INSTALL_MODULE path. With two modules it should loop over name and exported function and build each path from RATEPAD_INSTALL_MODULE_DIR and RATEPAD_MODULE_SUFFIX. The build has to define those macros and install the new module. The test should pin down that both installed libraries resolve their entry points.